The unload contract tests never cover the X server going away while a package's box is on screen. Today the host's I/O error handler simply returns. That means nothing checks that an I/O error on the box's own connection is passed on by the package's handler to the host's handler. We want a test that loses the server under a shown box and confirms the host's handler is the one that ends the process, with a status it can recognise.

Right now HostIOErrorHandler in the host display helper just returns 0. Xlib exits the process anyway after an I/O error handler returns, so a test cannot tell whether the host's handler was reached at all. The package installs its own handlers, and the contract says its I/O error handler has to chain to the host's. To observe that, I make the host's handler call std::_Exit with a distinctive status, HostXDisplay::IOErrorStatus (71). I document it in the header next to the handler description. Any other exit route then shows up as a wrong status.

Losing the server kills the process, so the scenario has to run in a child. I add a fixture, UnloadContractInChild, whose test skips unless durv_test::InChildProcess() is true. It loads the package, shows box "A", checks the window is non-zero, then resets `server`. The box's thread hits the I/O error. The main thread must stay out of X meanwhile, otherwise it could trip the error itself and muddy which connection reached the handler, so it just sleeps for 120 seconds. If it ever wakes, it records a failure and calls _Exit(2), which cannot be mistaken for 71. The parent test, AnIOErrorUnderABoxReachesTheHostsHandler, runs that child through RunTestInChild and expects exactly IOErrorStatus. That pins down both that the error was chained and that it came through the host's handler. I need <chrono> for the sleep. Whether <thread> is already included probably needs a check.